The Command struct and the fixture ids in commands() carry no explanation. A reader cannot tell what each field means, or why book 17, user 42, the last book and the last user are used. Document these choices so the timed commands can be understood and kept correct.

Command holds a name, an args vector and a third field for the record files it saves, which the kSaves* bits appear to describe. Nothing says that args are the words that follow `lendrec -C FOLDER`. Nothing says the name is what shows up in the results. In commands(), shown_book = "17" and shown_user = "42" are bare literals. shelved_book and idle_user come from kBooks and kUsers with no hint of why. Only the open-loan-2 case already has a note saying it is not overdue.

I'll add short comments rather than rename or restructure anything, because behaviour must not change. The comments state the fixture facts the timings rely on. Book 17 has a copy out. User 42 holds six loans, all overdue. The last book has every copy on the shelf. The last user holds nothing, so may borrow. I still need to check these claims against the data generator so the comments don't lie. Since this is comment-only, no new test is needed, and existing runs should stay identical.